The state sequence's change reports carry a state word that the testor uses to count how far the instrument has moved on and when the last state has ended. That word is redundant and fragile, since the polling loop already knows where the instrument is. Reports should carry only the times of the ended states. The run should end once the report of the last state's end has been followed.

Today doUpdateSequenceState takes the state word (index) alongside the times and hands both to followSequenceReport. That function keeps reportedStateWord on the entity. It works out the steps from the page bits (kPageMask, modulo kRingPages) and adds one step when kLastStateBit appears. switchSequence then ends the run on that same bit. The polling loop now reads where the instrument is itself, and each report already holds one time per state that ended. So the step count is simply the number of times, and the word only duplicates it. I could keep the word and cross-check it, but two sources of truth are what made this fragile.

I'll drop the index parameter from the slot, the header, and the sink lambda in ControllerCenter. The slot will call followSequence(testor, stateTimes). switchSequence will end the run once outputRunningStateIndex reaches min(stateCount, kMaxStates). startSequence no longer resets reportedStateWord. The module-table test should expect no followState hook for the Sequence poll, since its reports go through followSequence. A test should pin down that a report with N times advances exactly N states, and that the run ends only after the last state's end is followed.